The preview layer draws its copies of shapes incorrectly. A shape used through `<use>` but measured where it is defined is copied to its definition's place rather than the instance's. Percentage widths and dashes are resolved against the wrong viewport. The copy's own style declarations are thrown away. The preview should draw each shape where and how the original is drawn.

Today BuildShape stores `DrawnStyle(shape.style)` as the preview style, and the preview layer puts the copy at `shape.toPage`. DrawnStyle builds one style string that replaces the copy's whole `style` attribute, so the element's other declarations are lost. It writes lengths with AppendLength, so a percentage stays a percentage and is resolved again against whatever viewport the copy lands in. It also writes caps as round for square ones and always writes dashes, even computed ones it cannot express. For a shape drawn through `<use>`, ReadGeometry may measure it with its definition matrix, so `toPage` points at the definition, not the instance.

I'll have BuildShape call a DrawnDeclarations that returns name/value pairs and takes `shape.percentBase`, so percentages are turned into user units. The preview layer then merges those pairs into the copy's existing style with EditStyle. Dashes are left out when any dasharray length is Computed. I'll also store `previewAt`: when ReadGeometry measures where defined though DrawnWhereDefined is false, it derives the instance's matrix, and otherwise the copy uses `toPage`. Tests should cover a `<use>` instance measured at its definition, a percent stroke-width, and a copy that keeps its own style declarations.